The statement parser's keyword handling has grown into one long function. It opens block headers, handles #define and #modify, material blocks and material uses, the fixed one-line statements and shader uses all in one body, with a lambda that closes over the position. It is hard to read and review, and many lines run past our column limit. I want it split into parts that each do one job and formatted consistently, while every input parses exactly as it does today: the same nodes, positions, error messages and fallbacks to parameters.

Today parseKeyword does everything in one pass. It copies the word, computes pos from lex_.position(start), and defines a statement lambda that checks the line end, builds a node with the captured pos and wraps it as a Leaf head. Then it runs a long if-chain: the block keywords go to parseBlockHeader, #define reads and checks the next word, #modify skips newlines to find "camera", material either opens a block or becomes a UseMaterial leaf, a run of fixed-argument statements follows, and after "render" control falls through into the shader-role code. The nullopt result matters, because parseHead reads it as "not a keyword" and seeks back to t.end to parse a parameter.

I break it along those same seams. #define gets its own function, and so do #modify, material, the fixed statements and the shader use. parseKeyword becomes a short dispatcher. The lambda turns into a member, leafStatement, which takes pos as an explicit argument, since a lambda's capture cannot travel into separate functions. Passing SourcePos by value keeps the call sites cheap to read. I prefer this to a table of keyword handlers, which the uniform leaf calls might invite. The statements read their arguments differently (integers, 3 or 16 numbers, names, a blob), so a table would need a lambda per entry anyway and would hide the order of reads that the error messages depend on.

One ordering point needs care. pos is now computed after the #define and #modify branches. Those branches and the block keywords only use start, so they never needed pos. I expect lex_.position to be a pure lookup, but I should confirm it has no side effects before I move it. The fallthrough for "set" is the subtle case. Today, "set" not followed by "transform" returns nullopt straight from parseKeyword, after consuming one token. With the split, parseSimpleStatement returns nullopt and the dispatcher goes on to parseShaderUse with w equal to "set". That is only correct if parseShaderUse rejects a word that is not a role before it reads anything more from the lexer. I need to check the top of that function. Either way parseHead seeks back to t.end, so the extra token is harmless as long as nothing throws.

The rest of the file just needs formatting to the column limit and an indentation style where case labels sit inside the switch body. I change no logic there; long conditions and the expected() message calls are only wrapped. The header needs declarations for the new private members next to parseKeyword. Other parts of the project are getting the same treatment, such as the head dispatch in the stream reader, but they do not depend on this file's internals.

Tests should pin down behaviour that a refactor could silently change. These are "scale 2" still parsing as a parameter through the catch-and-retry path, "set foo" and "set transform ..." both behaving as before, "material \"m\" {" versus "material \"m\"", and "#modify" with "camera" on the next line. They should also check that a bad word after #define still gives the same "group, object, matrix, material or shader after #define" message. Positions on leaf nodes should match the keyword's start.

The existing parser tests should mostly cover this already. I will run them unchanged, and add cases for the "set" fallthrough and a few other paths if they are missing.